Today a patcher that already holds an older copy of a large game file has to fetch that whole member again whenever the file changes. The archive index should be able to describe a chunked copy of such a file kept beside the archive, so that only the missing chunks are fetched. Indexes that lack this should still read as before, and malformed entries must be refused.

The index is turning into the place where a member's chunked copy is described: a path below the patch server's folder, the copy's size and SHA-256, and the size and SHA-256 of its header. The test that writes an index, reads it back and refuses altered texts is where I pin this down. I give the fixture one extra large member that has a chunked copy, so the round trip also proves the optional field is serialized and parsed back into an equal value. Members without a copy still round-trip, which covers older indexes.

For refusal I check four of the rules the parser now enforces. A "headerSize" of 0 must fail, and so must one greater than the copy's size: with the copy's size of 31000, a value of 31001 is just past the bound. An unknown key inside the object must fail because the parser allows only the listed keys. A path that climbs out with ".." must fail, and so must a header hash one hex digit short. Each alteration edits the serialized text directly, so the exact key spellings and the compact JSON form matter.